The way-selection pass (pass 1) and the output pass (pass 3) each hold their own XML line parser and their own PBF loop, with tag-text conversion and way bookkeeping repeated in every copy. They already differ in small ways, and every fix has to be made twice per pass. Pass 1 should read a file through one shared way-reading interface that hides whether the file is XML or PBF. A selected way with an absurd number of node references, which is damaged or crafted, should not have its nodes marked. It should be listed once in the run's error output, and the run should go on.

Pass 1 today has two scanners. ScanXmlFile walks lines, splits each element and sends "way", "tag", "nd" and "/way" to TWaySelector through BeginWay, Tag, Node and EndWay. ScanPbfFile decodes only ways with TPbfReader and drives the same calls, converting tags to XML text along the way. Because events arrive one line at a time, the selector carries a lot of streaming state: FInWay, FId, a TNode2List FWayNodes buffer, and BeginFile so that an unfinished way at the end of one file cannot leak into the next. Pass 3 repeats the same split with its own xmlFile and pbfFile lambdas.

The reader layer now offers an interface that hands over whole ways, each with its id, tags and refs. That lets TWaySelector become a plain implementation of that interface with two hooks. WantWay(id) returns false for a way already in FWayId, which covers ways listed twice and ways met in an earlier file. Way(const TOsmWay&) feeds the tags to Tag, applies the mode overrides, then marks refs as it always has: ferry ways go to FFerryNodes, a second sighting sets FSplit, the first sets FNodes, and FWayId and FInc0/1/2 record the modes. Since a way always arrives complete, BeginFile, FInWay, FId and the node buffer are no longer needed. ScanWays opens each file with OpenOsmReader and calls ReadAllWays. When that returns false, the existing header message and HeaderFailedFile handling stay as they are.

There is a simpler option: keep both scanners and add a length check to each. I do not want that, because the check, the tag conversion and the negative-id rules would then live in four places across two passes. Using one interface also means pass 3 and pass 2 can move over to it without further work, and run_context can drop TFileInfo and the two ReadNodesOfFile overloads.

The length guard runs only after the modes are settled, so unselected long ways cost nothing. When RefCount() is greater than MaxWayRefs, I record (id, count) in run.TooLongWays and return before touching Refs(), so none of its nodes are marked and the way is not put into FWayId. Because of that, a second copy of the same way in a later file passes WantWay again and would be recorded again. So I check with find_if that the id is not already in the list. The vector keeps the order in which the ways were met, and pass 3 writes each entry with TooManyNodesLine before it reads any way.

Negative ids need care. The old code refused to select a way with a negative id and skipped negative node refs. The new WantWay and Way pass ids straight to TIdSet. AddRoadFields now also receives MinId(), which suggests the id sets accept negative ids, but I still need to check that TIdSet and the readers really handle them rather than assume it. For PBF, ReadAllWays now decodes nodes as well and raises an error on a node that follows a way, which is a behaviour change worth keeping in mind.

Tests should cover several cases. A way with exactly MaxWayRefs refs should still be selected, and one ref more should be reported and not selected. A too-long way that appears in two files should be reported once, and its nodes should be absent from FNodes and FSplit. Selection, split nodes and ferry nodes should come out the same for the same data in XML and in PBF. A duplicate way should be counted once. An XML file with a bad header should still stop the pass at that file.